The plug-in dialog's settings are never saved or restored. The folder, the 8-bit scale check and the strength go back to their design values on every run. They should persist across sessions. Some hosts exit right after finalizing the plug-in, so the settings must already be written by then.

Today RestoreSettings and SaveSettings in the dialog are empty placeholders with no store behind them. Finalize only releases the dialog, and that release is deferred, during a run until the run ends. A host that exits straight after Finalize without pumping another message would never reach the dialog's destruction, so FormDestroy's save would not run. I want the module to own one settings store for its lifetime. Load creates it when the DLL attaches, and Unload destroys it after Application::Instance().Shutdown(), because dialogs still alive save during that shutdown. Finalize saves immediately when the dialog is still live, then releases it. That writes the file twice, which is harmless.

The header's contract comment and declarations need Load and the new Finalize behaviour. DllMain calls Load in a try/catch, since a throw from DllMain is not acceptable. Without a store the dialog keeps its design values and saves nothing. Edit and CheckBox need value interfaces so the store can capture and restore them. Tests should pin several things: a save at Finalize even if the dialog is never destroyed, no save over a stored folder when the folder is empty, design values when the file is missing, and no crash when no store exists.